Decoding images from memory trusts the width and height that a file's header claims. A few hundred hostile bytes can describe an enormous picture, or a GIF with many full-screen frames, and exhaust memory. PNG, JPEG and GIF decoding should refuse anything over a fixed pixel budget before allocating for it, and return nothing as for unreadable bytes.

Today DecodeImage returns nothing only when no decoder accepts the bytes. Each decoder then allocates whatever the header asks for. For PNG, cairo builds a surface of the declared size. For GIF, a canvas of SWidth by SHeight is made, and every frame is kept as a full picture of the logical screen, so the cost grows with the frame count. I want one limit in the shared header that all decoders use: 64 Mi pixels in total, which is 256 MiB of ARGB. Each decoder also needs a small helper to test against it. The helper takes width, height and an optional frame count. It rejects negative inputs and compares width times height with the budget divided by the frame count. I divide rather than multiply by frames so that a large ImageCount cannot push the product any higher. A frame count of zero is clamped to one.

The PNG side has to check before cairo touches the stream, so it reads the size from the header chunk at bytes 16 to 23. The GIF side checks after DGifSlurp, once ImageCount is known. The JPEG decoder probably needs the same check on its frame header, and I still need to look at that. The tests should cover a JPEG that claims 30000 x 30000, a PNG that claims 40000 x 40000 with a valid CRC, and a 4096-square GIF with eight frames, all refused. They should also confirm that a small multi-frame GIF still decodes. The GIF test helper needs a screen-size parameter for this.